The GUI probe program includes several headers it no longer uses: cstdlib, the wx button header, plot canvas and time plot, several scoring panels, and the video preview control. These slow builds and suggest false dependencies. Only the headers the probe actually needs should remain.

The probe drives the GUI through X11 XTest and reports progress, printing "done" at the end and "probe: <why>" with exit status 1 when a step fails. Its include list still pulls in cstdlib, wx/button.h, the pgl GL canvas and time plot, ScoreRuleAtomWithBaselinePanel, SchedulePanel, ScoreRulePanel and VideoPreviewCapturePlayCtrl. As far as I can tell the probe's steps no longer touch any of these. ScoreRuleSetPanel, the emulated 5730/5790 pods, the video capture settings and the device headers stay because the probe still uses them. Each extra header makes the file rebuild when that component changes, and it wrongly suggests the probe depends on it.

I only remove includes and change no logic. I still need to check cstdlib closely. If the exit path calls exit or EXIT_FAILURE, those names may now compile only because another header pulls them in, and that is fragile. I also need to check whether any dynamic_cast or type check names wxButton or a plot type. A clean compile is the real test. The probe's behaviour and output should not change.